The station finder only lets people narrow stations by country, state and city or by genre. Someone who knows a station's name has to hunt through the combos for it. The finder should offer a search by name, with an option to also search the community directory online. Hits should appear in the same station list, so they can be test-played and put on the playlist.

Today the dialog header declares a view that fills the combos and replaces the list through ShowRows with FinderRow entries. Column widths are set once in Build by looping over StationListModel::ColumnWidth. The finder's FinderView interface is growing a ShowDirectoryRows call that carries DirectoryRow entries with name, country, codec, bitrate and flags, and it can append to rows already shown. That probably allows directory results to arrive in pages. So the dialog must override it, hold a QLineEdit for the name field, and register the new search field, button, online check box and note under their control ids. The keyboard order should put them first, since they sit at the top of the group.

A directory listing has different columns from a database listing. Switching between the two means the widths must be reapplied, not just set once in Build, which is why I'm pulling that loop into ApplyColumnWidths. The model presumably needs to report widths per mode; I still need to check that. The rules stay in StationFinder, and the dialog only draws and forwards. Tests should pin down that append keeps the earlier rows, that a plain ShowDirectoryRows replaces them, and that switching back to ShowRows restores the database columns.